When a registry answer suddenly drops most of a school's people, one sync run soft-deletes their users and removes their cards without warning. Such mass deletions should be held back until the operator confirms them. The rest of the run should still apply, and small deletions should go through as before.

Today DeleteUser and DeleteCard each decide on their own whether a row goes: the setup's delete mode, or the delete-student flags together with the record's group. The pass deletes as it walks the records. Nothing looks at how much is going away in total, so a truncated registry answer removes most of the school in one run. The context that the sync engine hands to the apply pass carries setup, resolved values, counters and the log, but nothing about deletions.

I want one piece of per-run state on TSyncContext. It holds whether the SyncData request confirmed mass deletions, whether the pass is holding them back, and the would-delete counts of users and cards against this client's active ones. The engine resets it each run and reads it for the summary line, and tests inspect it after a run. Counting has to happen before any deletion, using the same allow checks as DeleteUser and DeleteCard, so those checks move into shared helpers. A test should show a large drop being held with the expected counts and an error, a confirmed run deleting, and a small drop needing no confirmation.